The lookup dialog tests read window and control captions through their own small helper that copies the text into a fixed 256-character buffer. Anything longer is silently cut short, so a test comparing a long caption, edit contents or message-box text could fail confusingly or check less than it seems to. The same kind of reading is probably needed in other test files too. I want these tests to read a window's full text through one shared, reusable way of doing it, with every existing expectation left exactly as it is.

Right now this test file defines a helper named `text` near the top, after `programFolder`. It declares a `wchar_t buffer[256]` zero-initialised, calls `GetWindowTextW(hwnd, buffer, 256)`, and returns the buffer as a `std::wstring`. Every check that reads a caption or edit contents goes through it: the dialog title "Mirawen 1.0", the input box after searches, clicks and IPA conversion, the About box texts gathered in the `onActivate` CBT hook, the import progress dialog's static and cancel button, and the undo checks on pasted IPA.

The trouble is the fixed 256-character buffer. `GetWindowTextW` copies at most 255 characters plus the terminator, and it does not report the cut. A long message box text, or a long string pasted into the edit box, would come back shortened, and the `EXPECT_EQ` would either fail with a misleading diff or compare only a prefix. The name `text` is also very generic for a free function in a test file and says little about what it does. Other test files probably need the same operation, and keeping a private copy in each invites them to drift apart.

So I am deleting the local helper and calling a shared `windowText(HWND)` at every site instead. I still need to check whether that helper already exists in a common test header or whether I am adding it there alongside this. Either way, it should size its buffer from `GetWindowTextLengthW` rather than a constant, so the whole text comes back. I prefer that to simply raising the local buffer to a bigger number. A bigger constant only moves the limit, and a second private copy in this file would keep the duplication the shared helper is meant to end.

The edge cases belong in the shared helper rather than here. An empty control has to give back an empty string. That matters because `window.search(L"")` and `SetWindowTextW(window.input, L"")` both clear the box, although the check after the first reads the selection and the text check after the second comes only after a paste. A length of zero must not become a negative or off-by-one resize. Text with characters outside the Basic Multilingual Plane, or the IPA symbols used in these tests such as "ʃɪp", is UTF-16 either way, so reading by length counts code units correctly. The hook calls the helper on message boxes while they activate, so it must not send anything that depends on the box being fully shown. Plain `GetWindowTextLengthW` plus `GetWindowTextW` fits that, as it only reads.

Apart from the rename, this file changes nowhere. The expected strings stay the same, the hook's concatenation with '|' and its skipping of `SS_ICON` children stay the same, and `cells` for list rows is untouched. I need to make sure this file includes whatever header ends up declaring `windowText`. I also need to confirm that no other code in this file still refers to `text`, so the build does not break on a leftover call.

As for tests, the existing expectations here are the regression check: all of them should pass unchanged, which shows the swap is exact for short texts. The shared helper deserves its own small test. It should set a caption longer than 256 characters on a window and check that it reads back whole, and check that an empty caption reads back as an empty string, so the limit this change removes cannot quietly return.